On the filter-hat face, an hour number's preferred spot is where its line stands on 21 June. When another scale figure, the legend or an earlier number already covers that spot, the number is moved along its line, sometimes far from where a reader looks for it. It should sit just beside whatever is in the way whenever there is room there. In addition, lines for 24 o'clock get no number, although on this face they can run at the other end of the azimuths from the 0 o'clock line. They should be labelled like any other line.

Today `zeichneStundenFilterhut` walks the days of an hour line and builds three masks. `gewuenscht` marks days within 3 of the summer date with `g.q.y > 0`. `beleuchtet` marks days where the sun reaches the face inside the sheet. `moeglich` marks days that are lit, whose number box at `zahlOrt` fits between `g_.m`, `g_.oben`, `g_.W` and `g_.H`, and where `zahlen_.istFrei` reports the box clear. `zahlenStellen` then chooses the days that get a number. When a box around 21 June is covered, that day is not possible, so the chooser falls back to the nearest clean place along the line. That is the wandering number. Separately, `zwilling` suppresses every number on a line of a family other than 0 whose hour `h - 24` is still at or above `b.von`, on the grounds that it repeats the 0 o'clock line.

For the wanted days I need a second route: a place right next to the obstruction. `Zahlenplatz::platziereFrei` can already search from a point for a nearby clear box. I call it on a copy of `zahlen_`, so the probe reserves nothing, and store the result per day in an optional vector `daneben`. I only do this when the line is `ganz`, the day is wanted, and the box is inside the face. A day then counts as possible if it has such a neighbouring place or if its own spot is free. That keeps `zahlenStellen` on the 21 June day instead of pushing it along the line. I prefer this to loosening the `istFrei` test itself. A loose test would let numbers overlap, and the aim is to stand beside the obstruction, not on it.

The masks are built before anything on this line is written, so a neighbouring place found then can be taken by a number written later in the same pass. At draw time I therefore probe again from `zahlOrt` and use that place only if one is still found. Otherwise I fall back to the existing path, `aufsBlatt` followed by `platziere`. Days that were never wanted, and lines that are not `ganz`, keep exactly the old behaviour, because `daneben` stays empty for them.

The `zwilling` rule goes away on this face. The 24 o'clock line here can lie at the other end of the azimuths from the 0 o'clock line, so naming it only through the earlier number leaves a visible line without a label. Its number now looks for a clear place like any other. That place may be the neighbouring one. This could put two numbers near each other where the lines do meet, but the occupancy checks still keep them from overlapping.

The HPGL cylinder writer has to follow, or the plot and the screen will disagree. It needs a matching step that, on the filter hat only, moves a number beside what is in the way when its place is taken. It should accept that spot only while it stays on the sheet. Its own `zwilling` must also be limited to the polar rod, so the filter hat labels its 24 o'clock lines there too. `<optional>` has to be included in both files.

A test should set up a filter-hat sheet where a scale figure covers a 21 June number box. It should check that the number lands next to that figure, overlaps nothing, and still lies on or near the 21 June day, not further along the line. A second case should fill the neighbouring places with an earlier number and confirm the fallback through `platziere`. A third should confirm that a 24 o'clock line on the filter hat now carries its number, while the polar rod output stays without it.